With "delete the original file" on, a run can delete a source even though deleting it loses data. If another program appends text to the source after the run read it, the source is still deleted, and the new text is lost because no result contains it. The result is also checked only for existence, through links, so a result replaced by another file or a link, or one cut short, still lets its source go. A source should be deleted only while it is still exactly what was read and its result's name still leads to the whole file the run wrote. Otherwise the source should be kept and the reason reported.

Today `SourceKeptBecause` checks three things before a source is deleted. Both looks after the write must have worked. The source's identity must still match the one taken when the run began. Then `StatAlongLinks` must find something at the target. Identity alone misses the main risk: the same inode with text added since the read. `StatAlongLinks` follows links and only asks whether something exists. A symlink to anything, a different file renamed over the result, or the result truncated all pass. Both gaps let a source go when nothing on disk holds its current content.

For the source, the write path already checks just before the rename that the source is still as read, using `StillAsRead` with a `TReadState` and a clock. The sound measure is to repeat that same check, with the same state and clock, just before deletion. So the write has to hand over what it compared with. The group's commit result gains `source`, and the rewriter holds `SourceAtCommit` for a write made outside a group. The converter gives it up once through `TakeSourceAtCommit`. I take it whatever the conversion returned, so a failed item never leaves stale state for the next one. A converter that does not report it gets the default of nothing. In that case the source is kept with `kKeptWriteNotKnown`. Guessing would be worse than keeping a file.

For the result, I want to know which file the write actually put at the name, not what a later look finds there. The group commit already knows the device and inode, and it now adds the size. For item writes outside a group, `TItemExpectations.written` lets the atomic writer note the target, the file id and the byte count before the rename, so nothing allocates after it. A rename that fails clears the file id. I accept the note only if the inode is nonzero and the noted target equals the item's target. Then `StatHeld` checks the entry without following links, and anything other than a regular file with that identity and size gives `kKeptResultReplaced`. A source change gives `kKeptSourceChanged`, or the folder-replaced error, or the look's own error. All of this travels in one struct, `TWriteMade`, which replaces the lone optional identity that `Finish` took. `MayDeleteSource` gets the same new arguments.

One ordering problem follows. If an earlier item in the open group is the same file under another name (a hard link) and is to be deleted after the commit, that deletion changes the file's status. A later name of that file read before the commit would then look changed, and the check would wrongly keep it. So I record the ids of sources that are to be deleted and are waiting in the group in `m_deletedAfterCommit`. When an item with one of those ids comes up, I commit the group first. The set is cleared when the group's waiting entries are taken at commit.

Tests need a way to change things at the exact moment between the write and the deletion look. A process-wide atomic hook, set by `SetBeforeDeletionLookHookForTesting`, is called with the source and target just before `LookAfterWrite`, only when deletion is on and the source differs from the target.

Tests should cover these cases. Appending to the source in the hook keeps it with the changed-source reason, both in a group and outside one. Replacing the result with a symlink, with another file, or with a truncated copy keeps the source as replaced. A converter that does not override `TakeSourceAtCommit` never deletes. Two hard links to one source converted in one run are both handled without a false "changed" verdict. An unchanged source with an intact result is still deleted.